The DVD program and the video program share one program folder and both read and write the same Preferences.ini. When the video program exits, it saves its overwrite policy, auto turn-off setting, profile index and output path into that file, and the next time the DVD program starts it picks up the video program's choices. Each program should keep its own remembered settings, so that using one never changes what the other shows on start. This applies whether the file sits in the program folder or falls back to the user's configuration folder.

Right now PreferencesFilePath takes only the program folder, plus an optional writability flag. It always returns the same file name, "Preferences.ini", either in the program folder or under the "velora" subfolder of the generic config location. LoadPreferences already takes a Program argument, and the convert command line loads with Program::Video. So the two programs already tell themselves apart when reading, but they still resolve to one file. The video program's exit writes Main values that the DVD program then reads back.

I'll derive the file name from the program: "Preferences.ini" stays for the DVD program, so existing DVD users keep their settings, and the video program gets "VideoPreferences.ini" with the same keys and format. Using a separate section inside the shared file is the other option the code points toward. But the "Main" and "Default" section names are probably relied on elsewhere, and the store's Close rewrites the whole file, so two programs writing to one file is fragile. Separate files avoid both. The overloads gain a Program parameter, and the location rule (writable program folder first, else the config folder created on demand) stays the same. RunConvert and the video main window tests move to the video name. Other callers still need a look to make sure they pass the right program.

The tests should check both names in both locations through a data-driven fileLocation. They should also check that the DVD and video paths differ. Finally, after writing video preferences with Overwrite, autoTurnOff, a profile index of 2 and "/videos/", a DVD load should still give Ask, no auto turn-off, index 0 and the folder as output path.